The platform layer's interface takes std::function for thread routines, calls marshalled to the UI thread and the folder dialog's give-back callback. Plain callbacks should cross that boundary instead, with no heap-allocating type-erased wrappers, so the runtime no longer depends on the functional header.

Today Win32Platform::startThread moves a std::function onto the heap for ThreadEntry. callOnUserInterfaceThread sends the address of a const std::function reference through kCallMessage, and browseForFolder forwards a std::function to BrowseForFolderDialog. I plan to swap these for PlatformCall, which is probably a function pointer plus a context pointer, with CallOf wrapping a caller's lambda by reference. Lifetimes then become explicit. SendMessageW is synchronous, so passing &call of a by-value parameter, or wrapping a stack lambda in saveShellLink, stays valid. A thread outlives its caller, though, so Runtime::startThread must heap-allocate a small StartedThread holding runtime, routine and param. The thread entry frees it, runs the routine, decrements runningThreads_ and wakes the platform.

The new edge is a failed start: the runtime must delete its context and undo the count. Runtime::runUntil takes a std::function<bool()> today and can become a template, so the functional header can go. The windowsBack lambda in folderDialog loses its const, probably because CallOf needs a mutable reference. BrowseForFolderDialog's signature still needs a look. Tests should pin down three things: a started thread's count returns to zero and it wakes the loop, a failed start leaves the count unchanged, and windowsBack re-enables owners exactly once.